When the serial driver silently rounds a requested baud rate to a rate it can actually produce, the port reports success even though the line now runs at a different speed. The tool should report this the same way it reports any refused setting, with a ControlBlock failure and the message "Unable to update device control block.". The port must stay closed and nothing may be sent.

This test file already checks that a port that cannot be opened fails with the right text and advice, and leaves the port closed with nothing received. What it does not cover is a driver that accepts the call but changes the speed it was given. I want to model a UART whose divisor is 125000 divided by a whole number, so that 38400 comes out as 41666. The fake line layer's setDriver hook can do this. I clamp the divisor with std::max so it is never zero, and that needs <algorithm>.

The test opens COM2 through sendFailing and pins the failure kind as DeviceError::Kind::ControlBlock, with the exact message "Unable to update device control block.". It also checks that the port is not left open and that the board received nothing. The line-layer code probably needs to read the settings back after applying them and treat any mismatch as a refusal. The other tools, the dialog and main-form handling, and the pty tests for parity and data bits should agree with this behaviour, so they still need a look.